The listener type in the platform HTTP layer is named TcpListener. That suggests a general TCP socket, but it only exists to be handed to HttpServer::serve. Give it a name that ties it to the HTTP server, so callers and readers don't mistake it for a reusable raw-TCP abstraction.

Today `platform::TcpListener` wraps an asio io_context and acceptor. `HttpServer::serve` consumes it, and `HttpServer::State` keeps a raw pointer to its `Impl` so `close()` can post an acceptor close. Nothing else uses it: the service start-up binds it to report a taken port early, `portInUse` binds and drops it, and tests use it for free ports. The generic name hides that coupling. I considered moving the binding into HttpServer itself, but binding must stay separate so start-up can fail fast on a busy port, so a rename is the right size.

I'll rename the class, its constructors and `bind`, the `Impl` references in the server state, `serve` and `close`, and update every caller. That covers this file's `portInUse` and the step-8 bind, the test helpers, and the command-line tests. Behaviour must not change. The existing tests that hold a port and expect the bind message are enough to confirm the rename compiles and behaves as before.